The history view and its file buttons on the browser page call into the running game and expect an answer straight back. Storage is moving to the browser's database, whose calls suspend the program until the browser answers, so those direct calls no longer fit. The page should hand over a report, content or add request and get the text and problems back when it is done. Tab and Shift+Tab should move the focus out of the console instead of trapping keyboard users in it. The page should take the console size, modifier bits and pointer codes from the program, not hard-code them.

Today the page reaches the history through exported functions: kippfeld_history_report, kippfeld_history_content and kippfeld_history_add each do the work at once and return theText, and kippfeld_history_problems hands back theProblems afterwards. That only worked because the old storage was one synchronous local-storage get or append. The storage layer is being rebuilt around lock, end, append and read calls that suspend the program while the browser answers. A page that calls into the program while it sits suspended in a storage wait, or in its own input wait, cannot expect the same C++ stack to serve a second, synchronous call. So the history work has to run on the program's own thread of control, at a moment it chooses.

My plan is to turn those exports into internal functions, HistoryReport, HistoryContent and HistoryAdd, that just fill theText and theProblems. A loop, RunPageJobs, asks web_library.js for the next job through kippfeld_next_job. That gives a kind plus malloc'ed name and bytes. The loop answers each job with kippfeld_job_done, and repeats until the page reports no job. The BrowserHost gets RunPageJobs at construction, so probably it calls this from its wait and the jobs run between game steps. The alternative, a separate export per job that the page calls and then awaits, would still put a call onto a program that may be mid-suspension, so I'm not doing that. The job kinds live in an enum that must match page.js's JOBS table.

Edge cases: if the page could not allocate name or bytes it hands back null, and then the answer is a single problem line about memory, not a crash. Both buffers are freed in every case. The text goes back with its length, since a history file's bytes need not be a C string. kippfeld_history_failure stays a direct export, but it must not share theText any more, since a job answer could overwrite it between the call and the page reading it. It gets its own static line.

While the page is being reworked anyway, I want one definition of what passes between the two sides. kippfeld_protocol returns JSON naming the console's width and height, the modifier bits, the pointer actions and the value a push returns when it queued something. kippfeld_key and kippfeld_pointer now both answer kQueued or kNothingQueued; kippfeld_key used to return 2, so the page's check has to read the protocol value. The pointer clamp uses PointerAction::kWheel as its upper bound, not the literal 3, and an unknown action still becomes a move.

Tab gets its own rule. MovesFocus is true for Tab or Shift+Tab when no Ctrl, Alt or Meta is held. Caps Lock and similar bits are ignored. BrowserKeepsKey now returns true for it, and kippfeld_key refuses to queue it, so the browser moves the focus to the page's buttons. The game takes no Tab, so nothing is lost. The header's comments on which keys belong to the game need the same update.

Outside this file, web_library.js needs kippfeld_next_job and kippfeld_job_done. page.js needs a job queue and has to read the protocol on load. BrowserHost needs the new constructor, and test hosts need ShowCursor. Tests should pin MovesFocus for plain, Shift and Caps Lock Tab, and its refusal with Ctrl or Alt or for other keys. The BrowserKeepsKey table should move Tab and Shift+Tab to kept. A check that the protocol's numbers match the platform constants would also be worth having.